The program's own saves and the converter write BMP files that differ. The converter puts a resolution into the info header, while the in-program save (done through SDL) leaves it at zero. Both should produce the same bytes for the same pixels, namely what SDL's writer gives a surface without alpha. Saved pictures then match no matter which tool made them.

Today SaveSurface reads the render target back into an XBGR8888 surface and sizes a reusable buffer with BmpRoom. It then runs SDL_SaveBMP_RW into that buffer through an SDL_RWFromMem, clamping the length to INT32_MAX, and writes SDL_RWtell bytes. The converter's BmpFile has its own header code and puts 0x13, 0x0B into both resolution fields. That is where the mismatch comes from. I want a single SDL-free writer: the converter must not depend on SDL, and making the converter call SDL would be the wrong direction. The writer takes 4-byte red, green, blue, dropped-byte pixels with a row pitch and fills exactly BmpRoom(w, h) bytes: a 54-byte header with no resolution and no palette, then bottom-up BGR rows padded to 4 bytes. SaveSurface feeds it the surface's pixels and pitch and writes all `room` bytes. That removes the RWops, the INT32_MAX clamp and the tell. BmpRoom still returns 0 for negative sizes or files past 4 GiB, and that stays an out-of-memory error.

In the converter's test I expect zeros in the resolution fields. A new scene test should fill the target so every pixel differs. Then, for full-screen, 1x1, odd widths needing padding, and rectangles at the edges, it should compare our file byte-for-byte with SDL_SaveBMP of the same read-back.